The Earlier versions window lists each saved version of a record with its Service, User name, Other info and Path. It does not say anything about the password. When only the password changed, every row looks the same, and the user cannot pick the one to bring back, for example the one from before a password change. I want the window to tell the versions apart by password without ever showing a password. Each version should say whether its password matches the current one. If it does not, the version should say which of the other passwords it had, so that versions sharing a password are marked alike.

Today the EarlierVersionsWindow builds its table from the versions alone. It has a "Changed" column, then one column for each field in shownFields, which is Service, UserName, OtherInfo and Path. Each cell is filled from SplitRecordLine with Ansi::toUnicode. Password is left out on purpose, because the window must not print secrets. The cost is that versions which differ only in password cannot be told apart. The dialog also has no way to compare anything against the record as it stands now, because it is never given the current line.

I'll pass the current record line into the constructor as a QByteArrayView. MainWindow::showEarlierVersions then has to hand it records().line(m_selected). Password goes into shownFields between UserName and OtherInfo, so its header comes from FieldCaption like the other fields. The Password cell gets a mark instead of the real value. A version whose password equals the current one reads "as now". The others are numbered in the order their distinct passwords first appear in the list, which is newest first. If there is only one other password, the cell says just "another" and drops the number. I'll compare with FieldView slices on the raw lines rather than decoding, so no password text is ever turned into a string for display. Hashing the passwords or showing a masked prefix would also separate them, but it leaks more and helps the user less than a plain "same as now / which other" answer.

There are edge cases. With a single distinct other password, "another (1)" would be noise, so it becomes "another". The number comes from the list of distinct other passwords collected in a first pass, so the same password gets the same number every time it appears. Marks are indexed by row, so they must be worked out in the same order as versions.

The test in TestCopies should change the password to "third", open the window, and read the header of column 3 plus every row in that column. It should expect "Password", "another (1)", "another (2)", "another (1)". It should then set the password back to "changed" and expect "as now" on the matching row, with the others numbered afresh, newest first. That run should give "another (1)", "another (2)", "as now", "another (2)".